When the command-line tool prints only the first triangle's values for a request, it always goes through the full long double solve, even for combinations that have a quick route able to prove the four-decimal values. That wastes time on the common case. When the quick route is provably right, its rounded values should be printed instead, with output that is otherwise unchanged.

Today firstTriangle() solves in long double and the CLI formats those FieldValues with appendValueLine(). Some combinations carry a quick QuickRoute in their Combination row that yields RoundedValues straight from GivenValues. Nothing lets the CLI use it. The text reading is a lambda inside computeValues(), so I am lifting it into readGivenTexts() so that both paths read the texts the same way. GivenValues also has to move out of the procedure header to somewhere shared.

The quick answer is only trustworthy when the typed decimals allow a single real triangle, so I return it only when typedVerdict() is None. Otherwise I return empty and the caller falls back to firstTriangle(). An invalid combination, a null quick route, unreadable or non-positive input, and an ArithmeticFault (overflow past a double) all come back empty too, because the long double path reports which fault it is. The CLI also needs appendShownLine(), which writes the rounded values with the same verdict tail. Tests should check that the quick output matches the slow output byte for byte, and that overflowing or ambiguous inputs fall back.